The server is gaining a second socket descriptor per connection for sending replies, and some replies are streamed from a file. That means a connection can hold up to four descriptors. The startup descriptor limit still assumes only two per connection. Because of that, the process can run out of descriptors before it reaches its connection cap. The limit should cover the new per-connection need, so that the cap is reached first.

raiseDescriptorLimit reads RLIMIT_NOFILE and, when the soft limit is below maxConnections * 2 + 64, raises it to that value, capped at the hard limit. The factor of two was meant to cover a socket plus a spooled body file. The HTTP server now hands each HttpConnection a separate outgoing descriptor, m_out, so that requests read before the peer half-closed still get answered. It also lets an HttpReply carry an open QFile to send. So a busy connection may now hold its socket, a second socket descriptor for writing, a body file and an answer file: four descriptors.

I'm changing the multiplier to four and keeping the 64 of headroom. I'm also rewriting the comment to list the four holders. The function still only raises the soft limit and never goes past rlim_max, so on a small hard limit the cap may still not be reachable. The accept pause probably still has to handle that case. A test could check that the wanted value scales as 4n + 64 and is clamped to the hard limit.